Panel windows misbehave in two situations. When a panel's content is empty (for example the combos panel without a local player, which measures about 1×1), the window stays on screen at its last size. It takes clicks while Tab is held, and without a compositor it shows as a black box. On a desktop with no compositing manager, each panel is drawn as an opaque rectangle, so the see-through shadow margin and the rounded corners show up black. The wanted behaviour: empty panels stay off the screen until they have something to show, and without a compositor each window matches the panel card it draws, at the current overlay scale. When a compositor starts or stops, the window switches between the two behaviours.

Today followContentSize gives up early on a degenerate size, where width or height is 1 or less or not finite. It also gives up when the new size is within half a point of the frame. In both cases it leaves the window exactly as it was. An empty content therefore leaves a visible window of the old size. orderFront shows it unconditionally, so the next order brings it back even if it was hidden. Nothing ever restricts the window's shape. A translucent margin only looks right when something blends it, and on plain X that margin is black.

For the empty case I want the window to hide at once when the content becomes degenerate, and to keep its frame for when the content returns. The test should check that the frame stays at the old size. orderFront also has to refuse to show a window whose content is empty. I'll pull the degenerate test into a static isDrawable and build hasContent on top of it. hasContent reads the container's claimedSize, so orderFront and the shape code ask the same question. The half-point check stays as it is, but only around the resize itself.

For the missing compositor, the other option would be to paint an opaque background. That still leaves a rectangle with square corners. Cutting the window with setMask to the content's panelShape keeps the card exactly as drawn. The soft shadow is simply lost, which is unavoidable without a compositor. The outline is in content coordinates, so it has to be scaled by the drawn scale. I take that scale from claimedSize width over intrinsic width, map the path with a QTransform, and turn it into a polygon region with winding fill. With a compositor, or with no content, any existing mask is cleared, because the compositor blends the see-through pixels itself. To avoid needless churn, updateShape returns early when the region is empty or unchanged.

updateShape needs several triggers. It runs from the constructor and from resizeEvent. It also runs at the end of followContentSize even when the size did not move, since the outline can change without a size change. It runs on the native layer's compositingChanged signal, so starting or stopping a compositor takes effect immediately. I should confirm that OverlayWindowNative has isCompositing and that signal. The test fake needs a setCompositing. Each panel's panelShape needs to return its card rectangle, with shadowMargins removed and rounded corners. The header comments should describe the new hiding behaviour.

The tests should pin down several things. With a 1×1 content, orderFront leaves the window hidden at its old size. A real size shows it and resizes it. Emptying the content while it is shown hides it immediately. With compositing on, the mask is empty. With compositing off, the mask covers the card but not the margin or the rounded corner, and it follows a change of overlay scale and a change of content size. Turning compositing back on clears the mask. For each panel, a per-panel test should check that the outline's bounds equal the card and that every clearly opaque painted pixel lies on it.